The real-click editor header tests are fragile. The display's pointer sits where test windows open, so its crossing and motion events can move the mouse between a test's own press and release. Today only one test guards against this, and it does so itself. The pointer should be out of the way for every test before any window opens. The undo/redo click test should also let the new window settle before clicking.

Right now HeaderButtonsSendTheirCommandsOnRealClicks calls movePointerToTheScreensCorner, a helper in the shared editor test support that warps the X pointer to the root window's bottom-right corner. Then it pumps for 400. UndoAndRedoButtonsFollowTheHistoryAndActOnRealClicks does neither, so it is exposed to the same stray events. It also clicks straight away, before the window manager's first answers to the new window have arrived. Protecting each test one by one does not scale. The pointer starts at the screen's centre, so the warp should happen once, in the test runner's main, right after the window manager starts and before JUCE initialises. It must be skipped when only listing tests, and skipped when DISPLAY is unset.

With that in place, the per-test helper and its declaration go away. Both click tests keep, or gain, a pump (400) with a comment about the window manager's first answers. That is what the test itself still needs. A test should check that real press/release pairs land on the buttons without interference.